The Stage accessors for the per-side route maps step between the outside and inside sets with a different stride than the route code that computes those addresses by hand. There is also no accessor for a side's work map. Every caller should reach the same inside-side graph, work map and next-hop table through the accessors.

Today `route_graph` and `next_hops` step to the inside side by `kGMapSize * side`. Other code does its own arithmetic. `Event_FillRouteMaps` adds `routes::kSideSize * inside_word`. The routes file adds a byte offset from `Side()`, which returns 16 or 0, onto `routes() + kGraphs`, `kTables` or `kWorks`. The hand-written paths agree with a per-side block of size `kSideSize`. The accessors probably point at the wrong place for side 1, so they cannot be adopted as written. There is also no way to ask the stage for a side's work map, which `Routes_BuildTable` needs.

I'll make all three accessors use `routes::kSideSize` per side and add `route_work`. Then every caller can switch to them, and `Side()` can return 1 or 0 as an index instead of a byte offset. `Side()` has to change in the same step, or callers would index with 16. A test should check that for side 1 each accessor equals `routes() + kX + kSideSize`, and that side 0 is unchanged.